When an XML document cannot be opened for reading or saved, the error message shows only Qt's generic errorString. That text is often vague or in English, while the rest of the message is in Russian. Users cannot tell whether the cause was missing permissions, a full disk, a missing directory or something else. The message should name the real system cause in the same language, as file errors in the other modules should.

Right now Document::load and writeFileAtomically append f.errorString() to the Russian prefix and nothing more. QFile and QSaveFile drop the underlying errno, so the actual reason for the failure is lost. The rest of the project already gets shared helpers for this, fs::readErrorText and fs::writeErrorText in platform/fs/SystemError.h. I use them here too rather than write local strerror handling, so the XML layer reads the same as the DBF, workbook and act-copy code. The write helper takes the path, probably so it can check things like the parent directory. Both helpers take errorString as a fallback for when errno tells them nothing.

I set errno to 0 just before open, so any leftover value is not blamed for a failure that has no errno. In writeFileAtomically, open, write and commit are chained in one condition. I copy errno into a local right after the failure, before any QString building can overwrite it. The prefix "Не удалось открыть файл" / "Не удалось записать файл" stays the same. A test should pin down that opening an unreadable file and writing into a read-only or missing directory produce the specific cause. A case where errno stays 0 should still show Qt's own text.